The tribute-code list test checks only one code from inside each section I range, so range boundaries go untested. An off-by-one at either end of a range, or a lookup that normalises codes (ignoring a leading zero or matching a shortened code), would still pass. I want the test to pin the first and last code of every section I range and the codes just outside them. It should also cover a truncated code and a code with a leading zero. The list data is easy to get wrong and feeds the form, so these cases need covering.

TributeCodeLists builds an array of CodeCase entries. Each entry has a code string and three booleans, one for each list the code should belong to, and the loop checks each code against all three lists. Today section I coverage is "1001", "1032" inside 1028-1036, "117E" inside 110E-123E, and "1712". "1037" and "124E" are the only neighbours of a range tested. So an inclusive or exclusive slip at the bottom of any range, or at the top of ranges other than 1028-1036 and 110E-123E, would go unnoticed.

I'm adding boundary cases for each range the comments name: 1028-1036, 1045-1059, 1685-1695, 110E-123E, 129E-136E and 141E-148E. Each gets its first and last member marked true, and the code just below and just above marked false. "1044" and "1060" bracket 1045-1059, and "1027" sits below 1028. "128E" is a useful case: it falls between two section I ranges but belongs to the third list. That checks the lists stay apart and the gap is not swallowed by either range. "110" and "0110E" check that matching uses the digits as written. A shortened or zero-padded form must not count as "110E", which catches any numeric normalisation in the lookup.

With this many entries the old layout of several cases per line becomes hard to read. I'm putting one case per line so each range can carry its own comment. If any new case fails, the list definitions or the matching logic elsewhere still need a look. Those fixes belong there, not in the test's expectations.